Tests reach into the main window by calling Window1::instance() and reading its public member widgets such as cSlider1, Listbox1 and Toolbar1 directly. That ties every test to Window1's internal layout. Tests should instead reach the main window through a single shared test-side access point, so that Window1's internals can change without editing every test.

In this file the update-check test calls Window1::instance()->startUpdateCheck() directly. Across the suite, other tests do the same kind of thing. They fetch the singleton and then touch members such as Listbox1, PreviewCanvas1, Toolbar1 and cSlider1 as plain fields. I am adding a MainWindowDriver in the test support folder. Tests construct it, use it with -> or pass it directly wherever they need the window as a QWidget, and call accessor methods for the named controls. Here the call becomes MainWindowDriver().startUpdateCheck(), a temporary driver built for that one call.

The test keeps its current shape. It sets the endless server, counts requests, waits for the kCheckFailed message and checks the request count and path. I am not changing startUpdateCheck or the window itself; the driver only forwards the call. The Window1.h include probably stays because other code in this file may still use it. Beyond this file, the other test files and the shared helpers (albumRow, gridFiles, selectAlbum) switch to the driver in the same way. The existing assertions then pin down that behaviour is unchanged.